Several X11 helpers each keep their own private copy of the same small utilities. These are atom interning, root-window lookup, and the dance of fetching the toolkit's xcb connection through Qt's native interface. The copies have already drifted apart in name and in detail. We want one shared definition that every caller uses, so a fix or a behaviour change lands everywhere at once.

In this file, `InternAtom` and `RootWindow` sit in an anonymous namespace. `WatchTrayHost` casts the core application to `QGuiApplication`, asks it for `QX11Application`, and bails if that or its connection is null. It then parents the `TrayHostWatcher` to the application. The tray presence watcher, the state keeper, the desktop-windows class and the widget placement code all repeat the connection lookup. Some also repeat the atom helper, once under the name `Atom` with `XCB_ATOM_NONE` in place of `XCB_NONE`. These are the same value, but the spelling drifts. I'll route everything through one shared `ToolkitX11Connection()`. `InternAtom` and `RootWindow` move beside it, which other files reach by including host/x11_screen.h. This file probably needs that include too, so I should check it.

I'd rather not have each module call `qGuiApp` directly. `qGuiApp` is simply a cast of the application instance, and the helper preserves the "null if not a GUI app or not on X11" contract in one place. The watcher's parent stays `QCoreApplication::instance()`. When a connection exists, that is the same object `app` was, so ownership doesn't change. A test should check that, without an X11 platform, `WatchTrayHost` and the other entry points quietly do nothing. It should also check that the shared `InternAtom` still returns `XCB_NONE` when the reply is null.